The command line can already produce conjugation worksheets with answer keys, but the window offers no equivalent. A teacher using the GUI should be able to make a worksheet and practise conjugations from the main window, through a menu or keyboard shortcut, without leaving the lexicon they are browsing.

The main window, TEcran, has one slot per menu action, such as MemeModele1Click behind Ctrl+M. Its TMenus member probably builds those actions. Nothing in the window reaches the worksheet feature that the command-line tool now exposes through --exercices and TDemandeFiche. I am adding two entry points: a worksheet dialog on Ctrl+E and a practice panel on Ctrl+Shift+E. Here I only forward-declare TFicheExercices and TEntrainement and add their slots, FicheExercices1Click and Entrainement1Click. The classes themselves, and the menu wiring in TMenus, still need to be written elsewhere.

I keep each one as a pointer member that starts at nullptr. Each is created on first use, kept afterwards and shown non-modal. I do this instead of building a fresh modal dialog on every click, so a half-filled sheet or a practice session survives being hidden and the user can keep browsing beside it. Because the window is presumably the Qt parent, it owns both, so no explicit delete is needed. A test should check that pressing each shortcut twice reuses the same object and does not open a second one.